In the counters-and-find tests, the helper that opens a test window can only leave the caret at the start of the text. Cases that need an existing selection set it by hand after the window has already been prepared and its pending events handled, which repeats code and may leave the dialog reacting to a stale caret position. One check also adds a stray "probe" entry to the window's popup menu, and the replace dialog's visible and non-modal checks are split so a failure reports only one of them. The tests should set up a selection cleanly and state their expectations directly.

Right now `Host::NewChild` builds a `TSoraChild`, inserts the text with `SetSelText`, moves the caret to 0 with `SetSelStart(0)`, fills the replace dialog's find and replace texts, and then calls `QCoreApplication::processEvents()`. Two replace cases need a real selection: "one two one" with offset 4 and length 3, and "ab xab" with offset 4 and length 2. Both call `SetSelStart` and `SetSelLength` on the returned child, which happens after `processEvents` has run. Anything that listens for selection changes probably sees those changes only once the next event pass comes, which is after the click on the replace button has already started. Even if that timing turns out to be harmless, the selection is part of the window's starting state and belongs in the helper.

My plan is to add `start` and `length` parameters to `NewChild`, both defaulting to 0. The helper will then call `SetSelStart(start)` and `SetSelLength(length)` before it sets the dialog texts and runs `processEvents`. With the defaults, every existing caller still gets the caret at 0 with nothing selected, which is what `SetSelStart(0)` gave them before. Calling `SetSelLength(0)` in that case should do nothing. I put the new parameters after `find` and `by` so that current calls stay as they are. The "ab xab" case has no replace text, so it has to pass `{}` for `by` explicitly. That is a small cost, and I prefer it to a separate helper or an overload.

I also want to look at the right-click check. It adds a "probe" action to `PopupMenu1` and never uses that action again. The test then right-clicks and inspects the popup, so the extra entry is probably a leftover that changes the very menu being tested. I will drop it. I still need to confirm that no later assertion depends on the menu's action count or on the probe text.

For the replace dialog, `isVisible()` and `!isModal()` are currently two separate `QVERIFY` calls. If the first fails, the second is never checked. Comparing `QList<bool>({d->isVisible(), d->isModal()})` against `{true, false}` reports both values in one failure message and keeps the meaning the same. The position check and the `frDown` check stay untouched.

The pinned behaviour must not change. In the "one two one" case, the non-matching selection at 4+3 is not replaced, Find Next moves on to "8+3", and the second click gives "one two 1". In the "ab xab" case, replacing the match with nothing leaves an empty selection, and Find Next wraps to the top at "0+2 ab x". If these still pass once the selection is set inside the helper, before the event pass, that confirms the new setup is equivalent to the old one, or more faithful to it. The existing not-found message expectations using `kNotFound` and the tests that use the default caret should still pass unchanged.